When a download replaces an existing destination with a new file, the new file keeps only the old one's owner, group and mode. Its ACL and extended attributes are lost, so named users lose access, or people the old ACL kept out get in. The replacement should give exactly the access the old file gave, never more at any moment. Where it cannot, the download should write into the destination itself.

Today open() fchowns the new file to the destination's owner and group, then fchmods it to the old mode. Where either fails, it falls back to writing in place. Nothing carries the ACL or the xattrs. The file also keeps whatever the folder's default ACL gave it, which can let in users the old file did not. I'll carry the owner and group first, since a change of owner clears the set-id bits. Then the xattrs that /etc/xattr.conf says go with a copy, but not the posix_acl entries, which go on their own, and not security.capability, which a write drops anyway. Then the ACL, and the mode last. Doing the mode before the ACL would briefly widen access through the group bits, which are the mask. Where the source has no ACL support, ENOTSUP or ENOSYS, the mode is all there is. Any other failure means falling back to in-place.

I'll open the old file by name with O_NOFOLLOW and check that its dev and ino match what was stat'ed, so the copy comes from the right file. The header comment needs to say all this. A test running as root should pin down three things. The ACL text is kept, including named users, deny entries and the mask. The user.* attributes are kept. And each user's read and write access stays as it was, checked by a forked child that takes that user's ids.